The statistics and simulation commands show raw counts but never say whether those counts are out of the ordinary. A user looking at ball frequencies, or at a simulated run's wins beside the chance baseline, has to guess whether the difference means anything. The `stats` output, text and JSON, should state plainly whether the draws look consistent with every ball having an equal chance, for the Thunderball ball as well. `simulate` should say how its wins compare with chance. `wheel-check --json` should spell out what each coverage level guarantees. The CLI tests need to pin all of this down.

Today `stats --game lotto --json` returns the game, the draw count, `frequency` and `last_drawn`, and for Thunderball also `thunderball_frequency` and `thunderball_last_drawn`. Nothing says whether the spread of counts is what equal chances would give. `simulate` prints the engine's report, a blank line, and then a baseline built by a local `BaselineText` that lists expected draws per strike category. The CLI test pins that baseline only loosely: it checks the header, one formatted line, and that exactly 8 line feeds follow the header.

The statistical work belongs in shared code. I expect the equal-chances test in the stats layer (`TestEqualChances`, `EqualChanceSentence`) and the simulation comparison in the check layer (`CompareWithChance`, `ChanceReportText`). The CLI and the simulated-wins window can then render the same sentences. That is why `BaselineText`, `kCategoryLabels` and `TwoDecimals` come out of the simulate command. Keeping a CLI-only copy next to the window's version would let the two drift. The test then compares the whole text output against `report + "\n\n" + ChanceReportText(run, SimulationCommand::MainBalls, "\n")`. It no longer counts line feeds, because the comparison adds lines after the baseline and a fixed count of 8 would no longer hold.

For `stats`, the JSON gains `equal_chances`, and for games with extra statistics also `thunderball_equal_chances`. The test pins `degrees_of_freedom` to `Info(Game::Lotto).maxBall - 1` and `Info(Game::Thunderball).extraMax - 1`. That is the natural count for a goodness-of-fit test over every ball, and tying it to `Info` rather than a literal keeps the test honest if a game's range changes. In text mode the main verdict follows the frequency list after a blank line. For Thunderball the output should end with a blank line, then the Thunderball verdict, then a line feed. The test takes that verdict from the JSON run, so text and JSON must agree word for word. The existing check that the text starts with "Number 4 has occured 159 times." has to keep passing, so the verdicts only go after the lists.

In `simulate --json`, a new `chance_test` object carries `verdict`, `classes`, `chi_square`, `degrees_of_freedom` and `p_value`. When the degrees of freedom come out as zero, as can happen when too few categories have enough expected count, a chi-square and p-value would mean nothing. They become null while the verdict sentence stays. The test compares `verdict` and `degrees_of_freedom` exactly against `CompareWithChance(run)`, and `p_value` within 1e-12, since a double can round-trip through JSON with slightly different bits.

`wheel-check --json` probably gains a `guarantees` array, one sentence per coverage entry. The test removes it from the object beside `coverage`, so the equality check on the remaining keys still holds. It asserts the two arrays are the same size and pins the fourth entry: "If 4 of your 8 numbers are drawn, at least one line holds 2 of them." Where that sentence is built still needs a look in the wheel-check command.

The test file needs `check/ChanceComparison.h` for `ChanceComparison`, `CompareWithChance` and `ChanceReportText`. The UI test changes the same way: `txtChance` sits beside `txtSimulatedWins`, the two widths together fill the resized window, and Print and Save write the report plus the comparison.